The clone pad's help boxes and team display misbehave. Hovering a crew stack or a team slot draws a help box immediately on every frame, with no help delay. The slot's own gadget plays no part in drawing it. A team member waiting for the rocket is recognised by bit 0x400 of the crew record, but the crew record only holds on-team and on-planet. So the rocket sprite and the "stays on the team" rule follow the wrong data. The pad also blanks its windows to black every frame even where the panel picture already shows them.

The help should behave like other gadget help, after the delay. Waiting members should come from the team record. The panel picture should show through.

Right now `ClonePad::Draw` ends by reading `controller->PointerX/Y` and checking it by hand against the rectangles 18..108 × 185..257 and 18..108 × 277..329. It then calls `CrewHelp(&ifcClone_gads[0])` or `TeamHelp(&ifcClone_gads[2])` directly. That skips the gadget system's help machinery completely. There is no help delay and no rest-before-show, and the rectangle test is separate from the gadget rectangles in `ifcClone_gads`. Those two can drift apart.

I would rather have the gadgets own their help. I'll add a small local helper that takes a `MyGadget` and sets `MYG_HELP_FN | MYG_HELP_ALWAYS` and `helpFn`. I'll wrap the stacks gadget (`PLGD_CADD`) with `ClonePad::CrewHelp` and the slots gadget (`PLGD_CREMOVE`) with `ClonePad::TeamHelp`. `MYG_HELP_ALWAYS` matters because these boxes name the specialist under the pointer, which is information, not a tutorial tip. They should appear even when help texts are switched off. `CrewHelp` and `TeamHelp` have to be callable as a `MyGadgetFn`. That probably holds already, since they are passed a gadget pointer today, but I'll check the signature. Once the gadgets carry the help, the manual block at the end of `Draw` goes.

The waiting-for-rocket state is the second problem. `RemoveSpecialist` and `DrawTeam` both test `s.flags & 0x400` on the crew `Specialist`. The crew record only tracks on-team and on-planet. Whether someone is waiting for the rocket belongs to the team record, the `PlSpec` returned by `GetTeam`. I'll switch both checks to `pls->flags & PLSF_WAITING_ROCKET`. The comments should say "waiting for the rocket", not "in the rocket" or "on their way". In `DrawTeam` the loop already has `pls` in hand, so the change there is purely local. `RemoveSpecialist` still bails out when `pls` is null or `crewIDX` is out of range before it reads the flag.

Third, `Draw` calls `LqDrawBox` on both windows every frame whenever the clone building is absent or functional. That paints over the panel's own picture of those windows. I'll draw the boxes only when `!HasPanelBmp()`. With the picture present it is redrawn every frame anyway, so nothing of an earlier frame lingers. Without it the clear is still needed. The non-functional branch stays as it is.

Edge cases: the help must not show on the very first frame the pointer arrives, only after the help delay. Moving onto a stack place that is not filled must show no box while still updating `pointerOverSpec` and `specType`. Leaving the gadget must take the box down, which the gadget system should do now that `Draw` no longer forces it. I'll check that the gadget rectangles are 90×72 and 90×52, matching the old test bounds, so the hover area stays the same.

Tests: the rocket test should set the flag on the `PlSpec` rather than on the crew record. A click on the slot should send `PA_NULL` while the flag is set, and `PA_REMOVE_TEAM_MEMBER` with index 5 once it is cleared. The crew-stack help test should set `MyGHelpDelay` to 1 and restore it afterwards. It should move the pointer on and check there is no helper gadget or `drawHelpGad` on the first frame. On the second frame it should find `&ifcClone_gads[0]` as the help gadget, with "Bob: 70%" as the text length. It should also check that empty places and the gap between stacks give no box.